The log viewer screens (video and picture) wire their log-path and file-to-view boxes by hand, unlike other screens. A path typed into the file box should be the one opened by the View button, and box wiring should follow the shared pattern.

Right now LogViewerScreen keeps raw m_logFile and m_fileToView line-edit pointers. sync() copies logPath() into the log box only when it differs. A textEdited connection pushes typed text into setFileToView. Each screen kind builds its own copies, and the file box has no path back from the model. I want both boxes bound by control through the existing BoxBinder, one binder per control enum, so the screen holds only whichever binder its kind builds.

A binder needs the model to answer text and setText per control. So LogViewerModel gets overloads for LogViewControl and for PictureLogControl. LogFile maps to m_logPath, and setting it goes through showLog so the lines reload. FileToView maps to m_fileToView. Any other control falls back to controlInitial. sync() then checks both binder pointers for null. The existing test should find the boxes by control. It should also pin down that text typed into the file box, followed by a View click, reaches the listener as that path.